The storage facade for SQL-backed stores covers only enqueueing, batch enqueueing and archiving old jobs. None of the job-control operations are reachable through it. Callers cannot cancel a pending job, requeue one, request or check cooperative cancellation, record progress, read a job's dependencies, dependents or error history, revoke a task, purge a queue, or record and read replay history. We want each of these available as a storage-level call that works the same way as the existing ones and carries the same namespace scoping, so that the layers above stop needing to reach into backend details.

Today this file holds thin free functions such as storage_enqueue_batch_idempotent and storage_archive_old_jobs. Each one gets the SQL store through sql_or_refuse, passing a short operation name, and then hands off to a sql_ function in the sql_common layer. The job-control logic now lives in the sql_common job_control unit, with sql_cancel_job, sql_revoke_task, sql_purge_queue, the replay-history functions and the rest, but nothing at the storage level calls any of it. That gap is the whole problem: the logic is written and has no entry point.

I'll follow the existing shape exactly, with one storage_ function per sql_ function. Each calls sql_or_refuse with an operation name that matches the function ("cancel_job", "revoke_task", "get_replay_history" and so on), so a store that cannot serve the call refuses under a recognisable name. I could instead push a virtual interface onto Storage, or dispatch on backend inside each function. But the code already settles on free functions plus sql_or_refuse, and doing something different here would split the facade into two styles for no gain. Each wrapper forwards its arguments untouched. That includes the optional namespace, which the lower layer reads as "no namespace means every job matches" in namespace_matches. The facade adds no semantics of its own. Return values are passed straight through, with void for update_progress and record_replay_history.

The header gets matching declarations under a job-control section. It also now includes the bytes and replay_history headers, because the signatures use Bytes and ReplayHistoryEntry. This source file only needs to include storage/sql_common/job_control.h. requeue_job takes an explicit now while the others do not. That mirrors the lower-level signature, which keeps the time source in the caller's hands for that one path. I keep it as it is rather than inventing a clock call in the facade.

Edge cases live mostly below this layer. Revoke and purge cancel in batches and then cascade to dependents. If a batch fails, the batches already committed stay cancelled, the cascade still runs over those jobs, and the batch's own error is the one rethrown. The facade must not catch or translate that error, only let it through. Readers of edges and errors check namespace visibility before reading anything, so a foreign namespace yields nothing rather than leaking.

Tests should pin down a few things. Each new storage_ call against a SQL store should reach the matching sql_ behaviour. Against a store that is not SQL, each call should refuse and name its own operation. Namespace filtering should hold through the facade: cancelling with the wrong namespace returns false, and reading dependencies under a mismatched namespace comes back empty. Revoke and purge should return the cancelled count, and replay history should round-trip, including absent results and errors. Whatever layer above should use these calls probably still needs a look so it routes through them.